The oracle tests for deleted exFAT and FAT files repeat themselves. Two exFAT cases write out the same eight-step volume history by hand, where X fills F2's hole and runs on past F4, and differ only in their last two steps. The comment for the overwritten contiguous file Q sits above the wrong case. Both test bodies also carry the same block that works out the expected copies and checks the copy's count, failure tally and written bytes. This should be tidied so that a new case or check changes in one place, with no change to what is tested.

In exfat_deleted_cases, a lambda named after_hole captures three_and_a_hole by reference and appends extra steps to a copy of it. That covers the cases built on the three-files-and-a-hole history. The two later cases, chain_kept_past_free_clusters and deleted_together, need a different base: F1 to F4 at one MiB each, F2 removed, then X at two MiB. Each spells out that base in full and differs only in the order of the final removals of F3 and X. The comment that belongs to contiguous_file_overwritten, about Q being written in one piece and V landing where Q began, sits above chain_kept_past_free_clusters. That case's own comment then follows it and describes X filling the hole.

I will make the appending helper generic. It becomes a capture-free lambda, then, that takes the base vector by value and an initializer list of further steps. A named const vector, x_past_the_hole, holds the second base. The cases become then(three_and_a_hole, ...) and then(x_past_the_hole, ...). I could keep after_hole and add a second lambda for the other base, but one helper taking the base as an argument reads better and fits any later base too. Taking the vector by value gives each case its own copy, so nothing shared is changed. The comment about X filling F2's hole and going on after F4 moves onto the shared base. The Q comment moves down to its own case. The deleted_together comment drops "The same", since it no longer follows the case it pointed back to.

The two TEST bodies, ExfatDeletedFilesWithoutTheirChain and FatDeletedFileWhoseClustersWereTaken, each keep an expected_back counter and a copy_tally of expected failures. Each bumps one or the other for every deleted entry. After copying, both check the copy count, the number of files written, the tally's total, each failure kind up to COPY_FAILURE_KINDS, and that every written file matches its original bytes in data. I will fold the accounting into a small expected_copies struct with an add(comes_back, why) method. The checks go into an expect_copies function that takes the copied count, the actual tally, the written map, the data map and the expected struct.

One detail needs care. Each test now computes the expected failure total as the number of deleted entries minus expected_back. In the helper I compare copy_tally_total of the actual tally with copy_tally_total of the expected tally instead. These agree as long as add puts every entry that does not come back into exactly one failure kind, which it does. The helper then needs no deleted count passed in. The exFAT test's written-bytes comment also said "never a live file's bytes", and the FAT one did not. The shared comment says each deleted file as it was, never another file's, which covers both.

Nothing outside this test file has to change. The helpers sit next to expect_no_preview, before the first test, so both tests can call them. Per-file checks that differ between the tests stay where they are: the exFAT contiguity flag, the tsk_recover comparison and the listed-size check.

The test is its own check here. Every case must build the same step list as before, so the chain_kept and deleted_together histories must match the ones written out today step for step. Both tests must still pass when run as root with /dev/fuse. A spot check that a case expecting a failure, such as deleted_together with COPY_FAILED_INTERLEAVED, still fails on the right kind is worth a look. It confirms the tally comparison in expect_copies is wired the right way round.